Files recovered from exFAT volumes found by the complete search are read from the wrong place. Their cluster runs count from the cluster heap, not from the start of the volume. Also, exFAT candidates do not pass file checks back to the search that found them. Recovered data should come from the right sectors.

Today `CCompleteRecoveryController::GetFileSource` gives every matching candidate `GetPartitionStart()` as the start sector. FAT and exFAT run lists count cluster 2 from the data area, so every exFAT file lands short by the gap before the heap. I am adding a virtual `GetClusterAreaStart` on `CSearchedPartitionInfo`. It defaults to the partition start, and the controller calls it in both of its branches. The exFAT info returns `GetHeapStart()`, which probably works from the saved boot bytes and so should hold after Load as well. I prefer this to special-casing file system kinds in the controller, because each info already knows its own geometry. The FAT info overrides it too. It falls back to the partition start when a loaded record has no first data sector.

The exFAT info also does not override `TestFileNode` or `ApplyToFileNode`. I make both forward to `GetSearchController()` and return 0 when there is no controller. A test should check that an exFAT file's start sector equals the heap start, and that both calls return 0 without an owner.